The worker test checking that a setting changed mid-run is read when its step comes depends on timing. It waits only for a trial to start and then races the worker to change the end-of-trial string. It should pin the worker at a known point before the change, so the expected commands hold on every run.

Right now SettingsAreReadWhenTheirStepComes sets up two trials of type "A" with an end event "before", starts the run, waits until TrialStarted(1), swaps the string to "after", and expects two "-PostEvent \"after\" 0 0" commands. Nothing holds the worker between that wait and the setter, so it can reach an end step before the new string is in place. The test then sees "before", or it passes only because the timing happens to suit it. I don't want to add sleeps or loosen the expectation, because that hides the race instead of removing it.

I plan to use a single trial that also posts a start event, "start", and to have the scripted exchange hold its reply. Once scripted.IsWaiting() shows the worker is blocked in the start's exchange, I change the end string to "after" and release the hold. The end step has certainly not run yet, so the test can demand exactly "start" followed by "after". I need to check that the scripted helper supports holding and reporting that it is waiting, and that WaitForEnd still returns once the hold is lifted.